WriteFileForUser carries its own copy of the no-replace rename: the RENAME_NOREPLACE attempt, the fallback to link on file systems without it, and the mapping of errors to faults. The same logic already lives in the file-utilities module. The two copies can drift apart. Writers need one shared exact-name, no-replace rename, kept apart from the case-insensitive check.

Today the file-utilities module has RenameChecked in an anonymous namespace. It takes a precomputed "taken" flag and returns NameTaken when the flag is set. Otherwise it calls renameat2 with RENAME_NOREPLACE, maps EEXIST to NameTaken and falls back for unsupported file systems. RenameNoReplace feeds it either NameTakenIgnoringCase or ScopedNameTaken. WriteFileForUser cannot use it because it sits in the anonymous namespace, so that function duplicates the renameat2-then-link logic inline. I'll make RenameChecked public as RenameExactNoReplace, without the flag, and declare it in the header with a comment. The comment says it guards only the exact name and does not look for other cases of it. RenameNoReplace then does its case check first and returns NameTaken before calling the helper. I'm dropping the flag rather than passing false from WriteFileForUser, because a boolean argument at the call site reads poorly.

WriteFileForUser then calls RenameExactNoReplace. On any fault it unlinks the temporary; on success it syncs the folder. One difference needs care. The old inline code unlinked the temporary after a successful link fallback, because the file then existed under both names. I still need to check that the shared fallback removes the source after linking; otherwise temporaries leak. Tests should pin several things: NameTaken for an exact existing name, success when only a differently-cased name exists, no leftover temporary in either outcome, and RenameNoReplace still refusing a case-variant name.